Extracting a template from a large source tree builds every part of the output and then copies all of them into one string before writing. That doubles memory use and adds a full copy of the text. The output should be written straight from its parts, with the same bytes as today.

Today template_text builds the entries per core into separate strings, then makes a new string from po_header, reserves the total size and appends each part. write_output then writes that single string to stdout or hands it to replace_file_with_text. For a big template the joined copy holds the whole output a second time. The parts are already in order, so nothing requires one contiguous text. I'll add an overload of write_output that takes a vector of string_views. For stdout it calls fwrite once per piece. Otherwise it calls a matching replace_file_with_text overload, and write_text loops over the pieces.

The existing string overloads should just wrap their text in a one-element vector, so other callers behave as before. The errno-based error reporting stays as it is. An empty piece is a zero-length fwrite and needs no special handling. The header should go in as piece zero. A test should confirm that the extracted template is byte-for-byte identical, both on stdout and in a file.